The colony's money changes from many places: upkeep, healing, taxes, market trades, construction, restoration, demolition, losing the founding building. None of these changes is recorded. Players and the simulator cannot see where money went in a given year. Every money change should be accounted by cause and by year so a yearly finance report can be produced.

Today the daily logic writes game.Money directly. PayUpkeep subtracts the upkeep cost. If health is below MaxHealth and money still covers the cost, it subtracts the cost a second time and adds a point of health. When the colony cannot pay, money is set to zero. NextDay also zeroes money when there is no founding building. These writes leave no trace, so nothing can say how much went to upkeep versus healing in a year. Rather than diffing totals afterwards, which cannot separate causes, I route each write through the game's SetMoney with a flow tag. SetMoney books the old and new amounts against the current date's year.

The upkeep shortfall counts as Upkeep, because setting money to zero is the unpaid upkeep. The healing payment gets its own Health flow. Losing the founder is FounderLoss. Every other direct write, such as taxes, market, build, improve, demolish and the gesture, needs the same treatment. A test should check that one day's upkeep and healing land in separate flows for that year, and that the year's opening balance plus its flows reconciles with the closing figure.